When a user picks a damaged or hand-edited .xls file as a template, the export should fail with an ordinary export error. It should never crash, over-allocate memory, or read past the end of the data. Today, corrupted record lengths or stray bytes in the Workbook stream may be trusted too far. Stream names are also matched with exact case, even though Excel ignores case. We want damaged templates to be refused cleanly and real-world templates to be found regardless of how the stream name is cased.

The BIFF reader takes counts straight from the stream. Bytes() calls reserve with the full count, so a count from a damaged record can ask for a huge allocation before the per-byte reads ever fail. I'll cap the reservation at 65536 and let the loop grow the buffer as it really reads. Parse also throws "data between sheets" when a non-BOF record sits at depth zero after a sheet. I'd rather stop there and leave that data out. Any sheet the workbook lists beyond that point is then reported missing by the existing check. That turns garbage at the tail into the same error path as a truncated file.

Stream lookup goes through gsf_infile_child_by_name, which compares case exactly. Excel doesn't, so I'll add a helper that walks the root children and compares case-insensitively. HasStream and ReadStream will use it, and CopyStorage will use qstricmp when it replaces a stream. The header comment on HasStream needs to say that case is ignored.

For the test, I'll take the foreign template's Workbook stream and damage it with a seeded QRandomGenerator so runs repeat. Each round overwrites one to four bytes. Alternate rounds aim at the last 600 bytes, because the long shared string fills most of the stream and the sheet sits at the end. Every tenth round also truncates the stream. Each damaged stream goes back into the file through ReplaceStream and into BuildWorkbook. The only accepted outcomes are success or TExportError, and at least one round must be refused so the test can't pass vacuously.